When the service link stalls, the "PelService is not running" notice appears. It stays on screen even after the same server answers again and the machines recover, so users keep seeing a stale error. The notice should close by itself once the link heals.

Today this header offers ShowNotice, which sends a notice to a registered handler, or falls back to the program's message box handler. There is no way to take a notice back. TPanelManager::ServiceLost shows the error notice with the HRESULT detail. ServiceBack resets the check and reconnects or resyncs, but never touches the notice, so it outlives the problem. I am adding a withdraw hook beside the notice hook. It takes the notice's text, and it does nothing when no handler is set, so tests and programs without one are unaffected. I key it on the text rather than returning a handle from ShowNotice, which would change every caller. A second loss while the notice shows adds nothing, so one text maps to one notice. In the implementation, the handler is copied under the mutex and called outside it, the same way the other hooks work.

TPanelManager has to remember the text it showed and in ServiceBack clear that remembered text, then withdraw its old value. The program's main registers CloseNoticeBox, whose body still needs writing. The stalled-server test should install a recording withdraw handler. It should check that exactly the shown text, "PelService is not running: 0x8001011F", is withdrawn once the same server comes back, and that no second box appears.